The dissector keeps its own copies of the DVB text state and UTC time types, separate from the presentation layer's. It should share them, and its labels for PMT descriptor tags and stream types should come from the shared name tables, so both views name things the same way.

Today the dissect header declares its own `DissectTextState` struct, with public `current_charset` and `last_language_code` fields. It also has its own `DissectUtcTime` struct and a `UtcTime(mjd, bcd_time)` function. I want these to become aliases of `DvbTextState` and `UtcTime` from present/text. The function then has to take a new name, `DissectTime`, because `UtcTime` now names the type. `RunningStatus`-area code such as `UtcText` needs to call it by that name. The language code becomes an accessor, so the SDT test reads `last_language_code()`. Text now decodes through the shared state, and blank text fields come out empty after the "= ". The EIT expectations for `text_char` and `item_description_char` need updating to match.

For the PMT, a test should pin the names that come from the tables. I use a program descriptor with tag 9 and a stream with type 2. Then I check by exact node text that "tag = 9 [0x9] CA_descriptor" and "stream_type = 2 [0x2] Video MPEG-2 (ISO/IEC 13818-2)" appear. Exact strings catch any change in wording. The EIT gets a similar check for the content and short_event names.